The library-definitions backstage pages ("New" and "Edit") use their own browse field for picking a folder or a definitions file. Elsewhere the GUI has a shared browse-edit widget, and the library-definitions pages should use it too. Today they look and behave differently from the rest of the application, and the duplicate control has to be maintained separately. The alias/folder, include-path and new-file path fields should keep their object names, file filters, enabling rules and the Tcl commands they send. Only the browse widget behind them should change.

The edit page currently builds `m_folder` and `m_include` as `TBrowseField` instances from the backstage directory. The object id, a kind (Folder or File) and the parent are all passed to the constructor. The include field gets its filters as a list through `SetFilters(gLibDefsFileFilters())`. The page reads text back as a QString through `GetText()`, converting with `gFromQString` before passing it to `gTclSanitizeInputU`. It clears fields with `SetText(QString())` and connects to `GetEdit()`'s `textChanged`. The new-libdefs page does the same with `m_path`. The shared `TBrowseEdit` in the foundation headers does this job for the rest of the app, so keeping a second widget here only adds divergence.

`TBrowseEdit` has a different shape, so the swap is not a rename. It is constructed with only a parent, and the kind is given afterwards through `Initialize(TBrowseEdit::eFolder)` or `eFile`. It takes no id, so I name its inner line edit with `gNamed(m_folder->Edit(), cFolderId)` and likewise for `cIncludeFieldId` and `cPathId`. Naming the inner edit rather than the wrapper matters. Anything that looks these fields up by id probably expects a QLineEdit, since the old code connected to the edit and read its text. Tests and automation that find them by number should still get something they can type into. I should still check how `TBrowseField` applied its id, to be sure the object that carries it is the same.

The filter API takes a single string, `SetDlgFilter`. I join `gLibDefsFileFilters()` with ";;", which is the Qt file-dialog separator, so the dialog should offer the same choices as before. `Text()` and `SetText()` work in `CStringU`. That lets me drop the `gFromQString` round-trip when building the `libdefs add`, `libdefs include` and `libdefs new` commands, and clear fields with `SetText(CStringU())`. The sanitising through `gTclSanitizeInputU` stays exactly where it is, because the comment about one-word arguments still applies.

Where the code needs a QString, I read `Edit()->text()` directly. That covers the emptiness and existence checks in `OnAddFieldsChange` and `OnIncludeFieldChange`, the enable check in `OnPathChange` and `OnCreateButton`, and the `QDir(...).filePath(name)` that computes the created file for the recent-list broadcast. Converting `Text()` back to QString would be pointless, and the edit's text is exactly what the user sees. I need to confirm that `TBrowseEdit::Text()` returns the raw edit contents and does not normalise or trim. Otherwise the command path and the path I check with `gDirectoryExists` or `QFileInfo` could disagree.

The headers need the forward declaration and member types switched to `TBrowseEdit`, including the `GetPathField()` accessor on the new page. Callers of that accessor, probably tests, used `GetText`/`GetEdit` and must move to `Text`/`Edit`. Once nothing references `TBrowseField`, I can look at deleting it and its build entry.

Tests should pin down several things. Each line edit is findable under its old id. Typing a missing folder keeps Add disabled, and an existing one enables it when an alias is present. The include button follows file existence. The commands sent for add, include and new match the earlier text, including sanitised paths with spaces or brackets. Fields clear after add and include. The file dialog's filter string contains every entry of `gLibDefsFileFilters()`.